When a data file's name suggests plain text but its content is actually a spreadsheet workbook, opening it should still work. It should load the same as the equivalent text table, because users often save workbooks under misleading names and the extension cannot be relied on.

Opening a data file probably picks its reader from the file name, so "meadow.txt" goes to the text-table reader. If that file really holds a workbook, the read fails or the rows come out wrong. The content should decide the reader. A workbook file starts with a recognisable signature, so sniffing the first bytes is more reliable than trusting the extension. I'd rather detect by content in one place inside Open than add more extension cases, since an extension check is exactly what breaks here. Short or empty files must still reach the text path, and a real text file must never be mistaken for a workbook.

The test writes kFiveSus as a workbook with WriteTableFile and FileType::kXlsxWorkbook, but names the file with a .txt extension. It then opens it through session.Open. It should pin down that the load succeeds and that the results match what the text table gives. That means MlgCount is 3, the text cell at (4,4) reads "s3", and the number at (7,4) is 0.5.